When rcpreport is given a report folder with -o, it still probes the program's own folder for writability by making and removing a file there. This changes that folder's time stamp and touches a place the run was told not to use. With a folder given, nothing should be written into the program folder.

Today rcpreportProcess calls standardReportLocations(programFolderOrCurrent()) before the arguments are parsed. reportLocations then probes the program folder with canCreateFilesIn to decide where the reports go. The BatchSetting holds a finished ReportLocations, so the probe runs even when -o makes the report folder it chose irrelevant. I want the choice deferred. BatchSetting.locations becomes a function of whether a report folder is wanted, and runRcpreport calls it with arguments->folder.empty(). The probe becomes a FolderProbe parameter on standardReportLocations and defaults to canCreateFilesIn, so the other callers stay as they are. When no folder is wanted, rcpreportProcess passes a probe that always says false. Passing only a boolean was the other option, but a probe is easier to test, because reportLocations can be fed any answer.

The template lookup must not depend on the probe. A template beside the program that is not a file, for instance a directory, should still be the one found, so that its refusal names it and not the system's template. A test should pin that case down, with the reports going to Documents/Velmora. The existing -o test should check that the program folder's last_write_time does not change. The terminal test's setting needs a lambda in place of the plain value.